On the POSIX host, a handle opened for writing only does not enforce its sharing. Another process can open the file in ways the handle does not share, and the file can even be deleted or replaced while that handle is open. Read handles already refuse all of this, and write-only handles should refuse it the same way.

Separately, the install journal's flush is slow. Each staged file goes through the full move checks, even though it was just written, closed and given a free name. Setting a file's time and attributes also takes two separate openings. Both paths should be cheaper, with the same errors as before.

Today CreateFile picks the descriptor mode from the access it is given: read and write give O_RDWR, write alone gives O_WRONLY, and anything else gives O_RDONLY. The sharing marks a handle leaves are read locks, and the kernel grants those only on a descriptor open for reading. A GENERIC_WRITE-only handle therefore never marks its access or its sharing. A second conflicting open succeeds, and so do DeleteFile and a replacing MoveFile on the held file. The sharing test passes only because every case it has that expects a refusal opens the first handle with some read access.

The fix I want is to open every writing handle O_RDWR so the marks can be placed, and to make the handle refuse reads itself. PosixFile gets a readable flag, and Read fails with EBADF when the handle writes and the caller did not ask for GENERIC_READ. If the O_RDWR open fails with EACCES, for example on a file the host lets us write but not read, I fall back to O_WRONLY. That case is no worse than now. Another option is to place the marks by some other means, such as a separate read descriptor kept beside the write one. That adds a second descriptor per handle, and it brings lifetime questions I would rather not have. While I am in PosixFile, SetAttributes now stats the descriptor and passes the current mode along to WriteAttributes, which needs it for the new entry point too.

For the journal, WriteLine now collects lines in a buffer, and MakeDurable writes that buffer in one go. Flush then places the staged files. A staged file was written and closed by this process, and its destination was vacant when it was staged, so the full MoveFile checks of the source are wasted work. I add a rename that skips those checks. It refuses a destination that is taken under any case, fails with ERROR_ALREADY_EXISTS in that case, and the caller falls back on MoveFile. I also add a single-opening way to set the last write time and the attributes. It must behave like opening the file for writing with read and write sharing, then setting the time on the handle, then calling SetFileAttributes.

In the sharing tests, I keep the existing table and add write-only first handles. A first W handle sharing only reads refuses a second writer. A first W handle sharing nothing refuses a reader. A first W handle sharing both admits a second writer. The delete-and-replace test loops over GENERIC_READ and GENERIC_WRITE for the held handle and tags each failure with the access.

The free-name rename needs to be pinned down on case. A destination taken as "Taken.txt" must be refused whether it is named that way or as "TAKEN.TXT", and the source must stay where it is. A source named in a different case, "C:\\STAGED", must still move. The new entry must appear on the host with exactly the name given, "Free.txt", and still be found case-insensitively.

For the combined setter, the test checks that both the attributes and the last write time read back, using a path in a different case. It then checks each refusal: a read-only file gives ERROR_ACCESS_DENIED, a file held with read-only sharing gives ERROR_SHARING_VIOLATION, a missing file gives ERROR_FILE_NOT_FOUND, a missing folder gives ERROR_PATH_NOT_FOUND, and a directory gives ERROR_ACCESS_DENIED. A journal test should cover staged files placed at the flush, including one whose destination appears meanwhile under a different case.